The sales room's greeting, "Welcome {name}", is not marked right to left. When the user's name is in a left-to-right script, such as a Latin name, the whole line lays out left to right. It should read right to left like the welcome text beneath it. At the same time, only the joined and left notices should keep their right-to-left mark. The other notice kinds should not get one.

Today `RoomScreen::greeting()` returns the translated "room.greeting" string with the user's name filled in and adds no direction mark. The paragraph's direction is then set by its first strong character, and the name can supply it. `noticeMarkup` takes a different approach: it builds markup for every notice kind and prepends U+200F to the result in one place at the end, so cleared notices and the other cases get it too. The comment there says the mark exists to make the line right to left whatever the name's own script. That reason only applies to the joined and left notices, which begin with the member's name.

So I'll prepend U+200F to the greeting. I'll also move the mark in `noticeMarkup` into the Joined/Left branch, keep the comment with it, and have the function return the markup unchanged. That keeps the mark tied to the case that needs it. The other notice kinds probably either start with translated right-to-left text already or are better without a leading invisible character. I still need to check how their markup is built.

The header comment for the `greeting` property should say it is marked right to left. A test should check that `greeting()` starts with U+200F even for a Latin name, that joined and left notice markup starts with it, and that cleared notice markup does not.